Command outcomes need to tell callers more than "done" or "failed". Today a set that was replaced by a later one is only recognisable because its text starts with "superseded". A set asking for the value the unit already holds is reported as if work had been done. Callers and tests should be able to tell "already had that value" and "replaced by a newer set" apart from a plain success by the outcome kind itself, not by parsing the message text.

The set-pipeline tests currently expect every MQTT set to finish with bm::Outcome::Done. The hundred-sets test spots replaced commands by checking that o.text begins with "superseded". That string match is brittle. Once the outcome enum gains a Superseded kind, the counting loop should test o.result == bm::Outcome::Superseded. Any other non-Done result should still be a failure. Elsewhere, whatever produces the superseded outcome probably has to set that kind. Its text may stay, but the test should no longer rely on it.

The other new kind, Unchanged, creates a subtlety in the per-control cases. Setting volume to "-28" right after "+=2" brought it to -28 can race with the unit's own report. If the report lands first, the pipeline already knows the value and may answer Unchanged. If not, it sends the request and answers Done. I won't force one of the two and make the test flaky. Instead I add a mayBeUnchanged flag to the Case struct, default false, and set it only on that row. The assertion then accepts Done, or Unchanged when the flag is set. The text must still equal the value after the set, and the request-count bound stays. The failure message should print outcomeWord(o.result) next to the text so a wrong kind is visible. outcomeWord is probably an existing helper in the test file, and it must know the new kinds.